When config.a or jieguo.a is held open by another program (an indexer, a backup, a spreadsheet) and a read's wait runs out, that read probably comes back with nothing useful. Such a read should instead give the values this run last read or saved, plus any changes still waiting.

Today SettingsFile caches nothing. Every call forms the path and reads the file again. Writes that cannot be stored already wait in memory, in order, and reads see those waiting changes. A read that hits a held file, though, has nothing to fall back on once setWait runs out. I plan to keep one copy of each file's contents, taken whenever this run reads the file or saves it. That copy is used only when a read still finds the file held, and the waiting changes are laid over it. I am deliberately not turning this into a general cache: every normal read must still go to disk so that edits made outside this run show up. The header comment needs to say this precisely, since it currently claims nothing is cached.

There are edge cases to handle. If the file is held before this run has ever read it, there is no copy to fall back on, and the read still has to report failure in whatever way it does now. That path needs a look. The copy should also record whether the file was UTF-8 with a mark or GBK. A successful flush() should refresh the copy.

Tests should pin down several things. A read while the file is held, after an earlier read, returns the earlier value. A waiting write shows up on top of that value. Once the file is released, the next read sees an outside edit rather than the kept copy.